The header comment covers reading entities and change marks, but not how entities are written, how block definitions are built, or what the main-window query answers early on. Plug-in authors and test writers have to guess these rules and the return codes, so they should be written down.

The comment at the top of this file already covers two things. It says how long alt_entnext chains stay valid and that unlink_DXF releases the last one. It also explains BeginChange and EndChange: a nested BeginChange keeps the first mark, EndChange(1) commits, and any other status rolls back. It says nothing about the write side. A reader cannot tell that EntityWrite(chain, 0) behaves two ways depending on the first element. A chain that starts with an entity name replaces that entity and keeps its handle and owner. A chain that starts with code 0 appends a new model-space entity, and the handle, owner, layer and application names are filled in. BlockDefine takes three ops in order: op 0 opens a definition from a name, a flag and x, y, z as doubles, op 1 adds a chain, and op 2 closes it and returns the final name in a char[256]. I need to state that the flag is ignored, that anonymous blocks come back as "*U<n>", and that each op answers 5100 or -5001. I also want to note that MainWindow answers null until the window layer exists, so dialogs and message boxes have no parent.

This is a documentation-only change, so I am adding a paragraph next to the existing ones rather than scattering notes through the code. Every claim still needs checking against the EntityWrite and BlockDefine implementations. Tests should pin down several points. Replacing an entity keeps its handle and owner. Appending fills in the missing names. An op 1 or op 2 without an open definition returns -5001. The generated anonymous names match "*U<n>".